The `nxs ed` command opens only the files named on its command line, and the files' desktop state is lost between sessions. A user who works on a project in the IDE cannot reopen its files from a script with each file's views, cursor, folds and bookmarks as the desktop records them. Scripts also cannot write that state back. I want `nxs ed` to take a desktop, either a .dsk file or a project or group whose desktop sits beside it. It should open what that desktop records, so naming files becomes optional. A `SaveDesktop [FILE]` script command should save the open files' desktop, and the session's end should save it too when "Auto Save" → "Desktop" is on.

Today RunEd reads script lines from --script or standard input and builds TEdModules from the positional files. It hands every line to TEdSession::Run, then calls Modules.Finish. EdCommand demands at least one positional argument and knows only --script, --answer and --answers. The desktop machinery already exists: LoadDeskFile, LoadProjectDesktop and SaveProjectDesktop. But the ed host has no route into it, so a session cannot start from a recorded desktop or write one.

On the library side I add three helpers. LoadSessionDesktop sends a ".dsk" name to LoadDeskFile, and only if the file exists, because a missing .dsk is just a fresh desktop. Any other name goes to LoadProjectDesktop. SaveSessionDesktop writes a .dsk directly or defers to SaveProjectDesktop. AutoSaveDesktop wraps the option lookup so LoadProjectDesktop and the host ask the same question. On the host side I add a small TEdDesktop object in eddesktop.h that holds the desktop name. Its Load returns the file the desktop marks as current. Its Run claims the SaveDesktop command and reports whether it did. Its Finish performs the auto-save. I keep this out of TEdSession so the session stays about editing one set of modules, and the desktop is only a wrapper around the session's lifetime.

The loop splits each line at its first blank into a command word and the rest, offers it to Desktop.Run, and falls back to Session.Run. Error wrapping with the line number stays the same. Desktop.Finish runs before Modules.Finish, so the desktop is saved while the modules' state, cursors and folds is still live. The minimum positional count drops from one to zero. A run with neither files nor --desktop must still fail cleanly, so I fail early with a new message, SEdFileOrDesktop. When files are given explicitly, they keep priority as the current one. I only Switch to the desktop's recorded current file when no positional file was named, and only when it is non-empty.

Edge cases to check:
- A desktop that names no current file.
- A .dsk path that does not exist yet, which should load nothing and be created by SaveDesktop.
- A project whose file is missing, where SaveSessionDesktop is documented as saving only when the project exists.
- `SaveDesktop` with no argument when --desktop was not given; TEdDesktop must refuse that with a clear error, not save to an empty name.
- A bare `SaveDesktop` with no trailing space, where the argument must come out empty.

Whether TEdModules copes with modules opened after its construction by the desktop load still needs a look. Help and usage text must mention --desktop and SaveDesktop.

Tests should pin down:
- Opening from a .dsk with no FILE restores views, cursor, folds and bookmarks.
- The Switch to the recorded current file happens only without positional files.
- SaveDesktop with and without FILE writes the expected file.
- Auto-save at the end follows the "Auto Save"/"Desktop" option.
- Omitting both FILE and --desktop yields the new error.